When the program is started with --restore (the once-at-next-logon cleanup), it switches the desktop's proxy setting off unconditionally. If a normal core for the same data directory is already running and has set the proxy, the restore run tears its setting down. Restore should leave the setting alone while a live core of that data directory is using it, and clean up only when none is running. The saved previous setting should also keep the desktop's proxy mode where the platform has one, so that putting it back restores what the user actually had.

Today the header offers little more than the switching functions plus hasSavedProxy and proxyCheck. The main program's restore branch calls disableSystemProxy directly. normalRun checks hasSavedProxy and disables before loading the config, but nothing marks a core as live. So a restore run started at logon, or by hand, cannot tell a stale marker from a core that is running and owns the setting right now. It goes ahead and switches off.

I want a per-data-directory exclusive lock. normalRun takes it first, through holdCoreLock, and keeps it for the rest of the process. The restore run, restoreSystemProxy, tries the same lock and switches off only if it gets it. A file lock is better than a pid file because the OS drops it when the process dies, so a crashed core does not block cleanup. I wrap it in CoreLock with a take(wait) that waits up to a duration and returns null only while the lock stays held. If there is no data directory, there is no lock file, and the lock holds nothing, so neither path breaks. The object is non-copyable and owns its fd.

The second gap is the saved record. It should carry the proxy mode ("none", "manual", "auto") next to the auto-config address and save time. Putting only the address back loses a manual-proxy user's mode. I am making encode and decode of proxy-saved.json public functions. A text that does not decode gives the empty record: no address and no mode. The caller then falls back sensibly instead of failing.

To make the switch testable, I am moving the desktop access behind an abstract SysProxyStore. It covers reading, setAuto, putBack(address, mode), check, notify, and the restore entry. Every write counts only if it reads back. ProxySwitch runs enable, disable and check over a given store and serialises them with a mutex. disable returns true when the setting is off afterwards, either because there was no marker or because the previous setting was put back and the marker removed. The top-level functions keep working over desktopProxyStore. The platform implementations and the main program's call sites need matching edits, and how the data directory's lock file is named still needs a look.

Tests should pin down several things. Round-tripping SavedProxy must keep the mode and HadAuto, and garbage must decode to the empty record. A fake store should show disable putting back the saved address and mode and returning true. When a read-back fails, disable must leave the marker in place. Restore must not touch the store while another process holds the core lock, and it must proceed once the lock is free or never existed.